Many of the Lisp-facing forms for drawings, object identifiers and entity properties still read their arguments by hand: each builds a LispArgs, pulls values one at a time, checks ok(), and reports its own refusal. That copying invites drift between forms. The spec-driven reader can't yet express what these forms need: required or optional whole texts, a bounded layer or colour name, a real number, an optional drawing, or two drawings in one call. Refusals also differ from form to form. I want these forms expressible as a one-line spec with a consistent refusal message.

Today takeSpec walks a spec string and fills FormValues, but it knows only groups, entities, selection sets, group type and name texts, flags, an integer, the R probe, and a single optional drawing read through takeDrawing(). FormValues holds one drawing pointer and no real. So a form like ov_CADObjId_createFromDwgId_li, which takes a whole handle text and then a drawing, or isEqual, which takes two drawings, can't be written as a spec. Also, answerForm only takes a plain refused() callback, so each caller would still need its own small wrapper that reports the form name and message.

I'll add letters. X and x read a whole text, required and optional, via takeText(kWholeText, optional). L reads a name capped at OV_CAD_NAME_SIZE - 1, which the header documents as refusing longer names. r reads takeReal() into a new real field. D and d read a drawing into a two-slot drawing array, with d passing true to takeDrawing. Because drawing becomes an array, every existing user of the old out.drawing field has to move to drawing[0]; that still needs a look across the callers. Nothing yet checks that a spec holds at most two drawings or three texts, so specs have to stay within those counts.

For refusals I'll add an answerForm overload that takes a form name, a text and an answer callback. It calls refuseLispArgs and then returns the answer, so a form like the reference count can answer 0 instead of nil. Tests should pin down the following: x accepts a missing text, d accepts a missing drawing, L refuses an over-long name, two D letters fill both slots, and a refusal reports the given form name and returns the given answer.